The host message family on a request record is a bare integer. Each place that sets or reads it uses its own literal, such as 8 for the EMV parameter download and 4 for EBT. Give these families one shared, named, typed definition so the builder, parser, admin response and tests cannot drift apart.

In the admin response builder I keep a file-local constant, kHostMsgEmvParams = 8, and compare record.HostMsgKind against it to decide when to answer with the EMVParamDownload element and turn batch off. Elsewhere the same number is a raw literal. The request builder sets HostMsgKind to 8 for the built-in layout, the answer parser switches on 0, 1, 2, 4, 5 and 8, and the tests assign 8 or compare against 0. Nothing ties these copies together, so a renumbering or a typo would quietly send an answer down the wrong branch.

I am making HostMsgKind a scoped enum, HostMessageKind, declared next to the other request enums and given a stream operator. That makes a raw int no longer compile where the field is set or compared. Keeping local constants in each file, which this file already does, would leave the copies free to drift, so I am not doing that. The enumerator values stay the same as the old numbers, since logs and operators read them. Here I drop the local constant and compare against HostMessageKind::kEmvParams.

The builder, the answer parser and the test fixtures all have to switch over in the same change, because none of them will compile against the new field type while they still use integers.

A test should pin down that an EMV parameter download record still produces the EMVParamDownload element with batch false.